The test helper `applyTo` does not match the project's formatting style. Its signature and the ternary that builds the override path are wrapped by hand in a way the formatter would lay out differently. The code should be reformatted to the formatter's layout so style checks pass and later changes produce no formatting noise.

`applyTo` takes an optional file content and an optional inherited value. It sets or unsets the `proxy` environment variable, writes the content into a `TempDir` or points at a "missing" path, calls `applyProxyOverride`, and returns the variable it reads back. Two spots are aligned by hand. The second parameter is indented under the first to line up after the open paren, and the `path` ternary is split with its colon under the question mark. The formatter probably prefers breaking right after the open paren with a four-space continuation, and putting the whole ternary on one line after the `=` when it fits.

This is purely a layout change. The ternary keeps the same condition and branches, and the logic of the function does not change, so I need no new test. The existing tests that call `applyTo` should still pass unchanged. I will run the formatter over the whole file so nothing else stays inconsistent.